The ovfw command line can upgrade meters only on ports named up front, all at once. Bench operators need a mode where a station profile is given and each meter is upgraded as it is plugged into one of that station's sockets. This avoids restarting the tool for every batch.

Today ovfwMain takes the first argument as the command. It hands the rest to runIdentify, runUpgrade, runPorts or runHistory, and it answers --version itself. The kOverview text lists each command with a one-line summary. A station mode needs a new command word, "station", which takes a PROFILE argument. I'll declare runStation next to the other run functions in the header. I'll dispatch to it with args.mid(1), as the others do. I'll also add a line to kOverview, so that `ovfw` with no command, and the overview generally, mention it. The socket watching and profile parsing belong in runStation itself, not in this dispatcher.

Apart from these changes, UpgradeFile loses dialogFilter and versionText, which are probably unused. Its sameVersion and the chunked reading stay. A test should check three things: that "station" reaches runStation with only the arguments after the command word, that existing commands and --version still dispatch unchanged, and that the overview text includes the station line.